Once the window manager has framed a window, it gets pushed back inside the screen's available area, overriding where the window manager or Qt placed it, such as a dialog centred on its parent. That placement should be left alone, and the header comment should no longer promise the move.

When a window's own frame becomes known, the frame keeper in OuterFrameKeeper first does its designed-place fit. It then calls keepFrameOnScreen, which takes frameGeometry, picks a screen with screenAt on the frame's centre (falling back to window->screen()), runs fitOuterRect against that screen's available geometry, and moves the window if the top left differs. That second step applies to every window, even ones the window manager or Qt placed itself. So a dialog Qt centres on its parent can be shifted away from that centre. On several screens, the centre-point lookup may also choose a screen other than the one the window was meant for.

I drop the helper entirely rather than narrowing its condition. The designed place is still clamped by the existing fit, so windows opened at a set position stay correct. Everywhere else, the window manager owns placement. pending_ still clears as soon as ownKnown is true, so later user moves and resizes are left untouched. The setOuterSize comment loses its promise about moving the window inside the screen. A test should check that a parented dialog keeps its position after framing, and that a designed place still fits the available area.